The attraction phase is one of the slower parts of a layout step on large graphs, and it still runs on a single thread. Each edge reads and writes the full node records of its two ends, and those ends are scattered across the node matrix, so much of the time goes to memory traffic rather than arithmetic. I want this phase to run noticeably faster, both in the plain single-threaded step and in the pool step. The results must stay bit-for-bit identical to today's, and malformed input must be reported exactly as it is now.

Today attraction_phase chooses a WeightPower through with_weight_power and hands the whole node matrix to attract_edges. For each EdgeRecord, edge_force computes the force from the two ends' records, and when the force acts, pull_source and pull_target add it into the dx and dy slots of those records. The edges jump between nodes in no useful order, so almost every edge pulls two node records into the cache. The phase only touches x, y, dx and dy for positions and forces. Size and mass are read but never written. Every other slot of each record comes along as dead weight.

My plan is to copy those four slots into a dense buffer with packed_stride floats per node, a quarter of the bytes of a record. The edge loop then runs over that buffer, and only dx and dy are copied back afterwards. PackedEnds provides the same interface edge_force already uses. It reads x and y from the packed buffer, and it reads size and mass from the node matrix through at(). That keeps the packed buffer small. Size and mass only matter in some modes, so the extra loads should be rare. The loop also prefetches the packed records of the edge 16 places ahead, for writing.

I am not reordering the edges or splitting the work by node ranges. The file's header says that reordering changes bits, and the pool code already records that splitting by ranges cost more than running the whole phase on one thread. Packing changes only where the floats live. Each edge still computes edge_force in the same order, accumulates into float slots the same way, and converts the same float values to double. The bits should therefore match. Prefetching has no effect on results.

Errors are the tricky part. If nodes.size() is not a multiple of node_stride, the packed overload calls the plain phase, so a partial record is reported where the plain phase first touches it. If an edge end lies past the matrix, the packed read falls past the packed size. PackedEnds::read then reads from the node matrix through at(), which reports the bad index the same way the plain phase does. Before each pull I keep require_index on s + slot::dy and t + slot::dy. The pack and unpack helpers check both spans once per range. I also need a static_assert that every packed slot index is below packed_stride.

Other code has to change too. The new buffer lives in StepBuffers as packed_nodes, so it is reused across steps instead of being allocated each time. iterate and timed_step pass that buffer in. gravity_and_attraction_on_pool gets a packed parameter. In that function, each range packs its own nodes right after gravity_range, so the packed dx and dy already include gravity. Attraction still runs on the calling thread, and unpacking runs as a second pool pass. Ranges touch disjoint nodes, so this is race-free. When the nodes are not whole records, that function falls back to the plain gravity and attraction phases and returns early.

Tests should check that the packed phase and the pool version produce node matrices bitwise equal to the plain attraction_phase. They should cover each weight power, the outboundAttractionDistribution and size-adjusting modes, and a buffer that starts out the wrong size. They should also check that a partial trailing record and an edge end past the matrix produce the same error as the plain phase.